During fast playing the player decodes many more pictures than it shows, but every decoder converts each decoded picture into the YUY2 output buffer straight away, so the conversion work for pictures that are never shown is wasted. The player should be able to decode a record without receiving a picture, and then ask the decoder later for the latest picture when it actually wants to show one. This has to work the same way for every decoder the player uses, including the codec-library MPEG-4 decoder. Pictures that are shown should look exactly as they do now.

Right now `PlayerCodecLibDecoder::Decode` refuses to do anything unless `out` is non-null. Before each `DecodeVideo` it sets up `state_.picture` as a `Yuy2` picture whose first plane is `out` with a stride of twice the stream width, so the library converts straight into the caller's buffer. It only does this when the layer header's size passes `IsAcceptablePictureSize`; otherwise it asks for `NoConversion`. On a result of 0 it records the picture size and sets `shown_`. Because conversion is tied to the decode call, a caller that only wants the decoder to advance still pays for a full YUY2 write.

I will always request `NoConversion`, so the library hands back its own planes and strides in `state_.picture`. When a picture comes out (result 0), I keep it as the held picture only if the size is acceptable and `planes[0]` is non-null. I also store the width and height from the context at that moment, because a later layer header can change `state_.context` before the picture is written. A new `WritePicture` builds an `OutputSource` from the held planes and strides and calls `ConvertOutputPicture` with `CurrentDspTable()` into a `Yuy2` target at 2×width stride. It calls `SetPictureSize` only when the write succeeds. `Decode` then just calls `WritePicture` when `out` is given, so there is one conversion path. That probably needs `mpeg4_picture.h` to be included.

I could instead always convert into a private buffer and copy it out later, as the compact decoder has to do. But this library already exposes its planes, so deferring the conversion costs nothing extra. The catch is that those planes stay valid only until the next `DecodeVideo`. That is not assured, because the held flag is cleared only by a decode that yields a picture that is not usable; a decode that yields no picture at all leaves it set. `Restart` must clear it too, and the header needs `held_`, `heldWidth_` and `heldHeight_` plus the override of the new pure virtual in `PlayerDecoder`.

Tests should check several things. Decoding with a null `out` should return 1 once a picture exists, and a following `WritePicture` should produce the same bytes and the same `PictureWidth`/`PictureHeight` as decoding directly into a buffer. `WritePicture` should return false before any picture and after `Restart`. A picture whose layer size is not acceptable should never be written.